A module can't yet be asked whether it has had no holders for a given length of time, which a host needs before unloading a plug-in safely. The lock each Error holds should also belong to the module whose code built it, so each executable and plug-in needs its own.

Today this file defines ThisModule() as a function-local static constinit ModuleLock, so there is one lock wherever this object is linked in. Error now defaults its module argument to ThisModule(), so an Error thrown from a plug-in should hold that plug-in's lock. That only works if each module has its own definition. I move ThisModule() out of here into a small source compiled into the executable and into every plug-in, and I note that in the header. Everything that links this file then needs that source added to its build, which I still have to check.

For unloading, IsIdle() alone is not enough, because a module that was released a moment ago may be entered again. IsIdleFor(ms) requires the state to be idle and IdleSince() to be at least ms in the past. It compares Base::TickCount() against the stored tick with unsigned subtraction, so the 32-bit tick wrapping around still gives the right gap. If the tick is 0, no holder has ever left, so the module counts as idle since start. One catch: a real release that lands exactly on tick 0 also reads as "never". Tests shouldn't sleep, so a relaxed atomic offset moves the clock ahead. A test should check that the answer is false while a hold is live, false right after release, and true once the offset passes the threshold, and it should reset the offset afterwards.